When a knowledge base is deleted and created again under the same connection string while the program is still running, its mail tables do not come back. Adding a mail account, queuing an incoming message, or saving account security settings then fails against the new database. A recreated knowledge base should get its mail tables again in the same process, just as a fresh one does, so that mail works without a restart.

The mail code ensures its tables (zel_mailsecurity, zel_mailuidl, zel_mailspool, zel_mailloop) through EnsureMailTables. The most likely cause is that it remembers, per connection string, that this has already been done, and skips the work afterwards. A knowledge base deleted and recreated under the same string then looks ensured, and InsertAccount, QueueIncomingMessage and the security row writes hit missing tables. I need to confirm exactly where that memo is kept. Dropping the memo altogether would repeat the schema checks on every account or spool call. Clearing it only when a knowledge base is created or deleted depends on every such path remembering to do so. A cheap check that the tables really exist before trusting the memo covers both cases, including tables dropped by hand. The path that adds the attempt columns to an older spool must keep working, because the existing test for it stays.

The test should reproduce this directly on both database backends. It ensures the tables, inserts an account, then drops the four tables. A second InsertAccount must succeed, and queuing a message must return a positive id. After waiting for the decoder thread and draining the spool, exactly one info row with caption "again" must exist. Loading the second account must give back pop3Tls as Tls, which proves its security row was written and the security table was recreated too, not only the spool.